When the installer refuses an install folder, the log records only "CheckInstallFolder: <folder> refused". It never says why. The user sees a Japanese message box, but the log is what we read for support, and from it we cannot tell whether the program was missing, already newer, or in a folder for another year. Each refusal should leave a short English reason in the log line.

Today a Refusal holds only the Japanese message, plus focus_browse. frmMlDir::CheckInstallFolder logs the folder and the word "refused", then shows the message box. The cause text lives in that box (only the unreadable-settings case also logs its own line), and it is Japanese with CRLF line breaks, with a blank line in every message except CheckProgramPresent's. It would read badly if pasted into a one-line log. I could log message as is, but that mixes languages and breaks lines in the log. So I'm giving Refusal a second string, reason, in English and on one line, and appending it after "refused: ".

Every place that builds a Refusal must now fill reason. Aggregate initialisation with the second string positional keeps focus_browse in third place. In CheckProgramPresent the reason names exe_name as not in the folder, and focus_browse=true stays as it was. CheckProgramVersion names program_path, the installed version, and wanted_version. In another file, the unreadable-settings refusal and CheckSettingsYear also get reasons. Any other builder of Refusal probably needs a look, since a missing reason would leave it empty without any error. A test should pin the exact log line for each refusal and check that the message box text does not change.